When a partition that has already been opened is opened again, its listing comes back wrong: the files and folders from the earlier scan are still there and the new scan's results are added alongside them, so entries show up twice. This hits the partition windows, which reopen a partition (for example after a full-disk scan has found more files) and rescan it for lost files. A partition scanned a second time, in any mode, should list exactly what it listed the first time.

OpenPartition sends NTFS partitions to OpenNtfs and FAT-family partitions to OpenFat, and those readers add what they find to whatever the partition's tree already holds. Nothing empties the tree first, so a second call on the same PartitionInfo lays a second copy of the results over the first. The fix belongs in the production OpenPartition. Before OpenNtfs it clears any NtfsScanState the reader already carries. Before OpenFat it empties the FAT results. Doing this at the single entry point is better than having every caller (the window's reopen, the lost-file scans) remember to reset the partition, and it leaves the reader code alone. I still need to check that the reset leaves anything a full-disk scan has merged in, such as carved "Extra Found Files", so that a reopen picks it up rather than throwing it away.

The test should compare whole trees, not counts, so that duplication, lost nodes and reordering all show up. I'll write a small helper that walks from each top depth-first using an explicit stack. It pushes tops and children in reverse so that pops come out in listing order, and it records "depth name" for every node. For both partitions of the demo image I open once, require more than 10 lines so an empty tree can't pass trivially, then open again and expect the same listing.

The modes need covering too, since each goes through different state. Partition 0 gets kWalk and kSearch, and partition 1 gets kWalk and kDeep. The failure message should carry the index and mode so a mismatch points at the path that broke.